The capture's processing delay is meant to be captured samples minus analysed samples, but a reader can sometimes see more samples analysed than captured. The unsigned difference then wraps into a huge bogus delay. Reading analysed first, then captured, should never show captured lower.

Right now `Captured` runs on the source's thread. It writes the samples into `ring` first and only then does `captured.fetch_add`. In the window between the two, the analysis side can pull those samples out of the ring, analyse them and advance its analysed count. A reader calling `AnalysedSamples` and then `CapturedSamples` in that window gets an analysed figure ahead of the captured one. Both are `std::uint64_t`, so the subtraction wraps. Clamping the difference at the reader would hide the symptom but leave the counters inconsistent, and a lock would break the rule that the source thread never waits. So I move the release `fetch_add` on `captured` ahead of `ring.Write`. Samples are then counted before they can possibly reach the analysis.

Counting the whole `count` up front is still fine when the ring takes fewer than `count`. The shortfall goes to `lost` and is never analysed, so captured only ends up further ahead. This guarantee only holds if readers read analysed before captured. I put that rule in the header comment next to `CapturedSamples`. Whether the analysed counter is published with release and read with acquire still needs a look, because the rule depends on it. A test should run a capture and a reader concurrently. The reader loads `AnalysedSamples` and then `CapturedSamples` many times and asserts that captured is never less, including while the ring is full and dropping samples.